There are currently two identical RTCP feedback structs, one in the interceptor layer and one in the SDP codec header. Converting between SDP codecs and peer-connection codec parameters copies each entry field by field. One shared feedback type is wanted so the layers stop drifting apart and copying by hand.

Right now the peer-connection header aliases RTCPFeedback to interceptor::RTCPFeedback. The SDP layer defines its own RtcpFeedback, with the same type and parameter strings and a defaulted equality. ToSdp and FromSdp therefore loop over the feedback lists and rebuild each element from {f.type, f.parameter}. StreamInfo and MediaEngine carry the interceptor variant. Because there are two types, any field added to one has to be mirrored in the other and in the copy loops. I'll move the definition into its own small header under sdp and have the interceptor, SDP codec header and pc header all include it. I'm putting it in sdp, not keeping it in interceptor, because the interceptor already lives above rtcp/rtp and can take an SDP dependency. The SDP layer should not depend on the interceptor.

In this header I drop the RTCPFeedback alias and keep RTCPFeedbackList, now a vector of sdp::RtcpFeedback. MediaEngine's RegisterFeedback and its feedback_ storage switch to sdp::RtcpFeedback, and the conversion loops become plain vector assignments. Other callers that still spell RTCPFeedback or interceptor::RTCPFeedback will stop compiling, so I need to grep for them. StreamInfo::HasFeedback should still work through type and parameter. A test should round-trip a codec with feedback entries such as nack/pli and transport-cc through ToSdp and FromSdp. It should check that the entries and their order survive unchanged.